The same ASCII lower-casing helper is copied into several files: the S3 response code, the S3 request signing code and the CLI command suggestions. The copies can drift apart. We want one shared lower-casing routine that every caller uses, with behaviour unchanged.

This file has its own `Lower` in the anonymous namespace. It copies the view into a string and applies `std::tolower` to each byte after casting it to `unsigned char`. `Metadata` uses it to match `x-amz-meta-` header names without regard to case and to key the resulting map by the lower-cased suffix. The signing code and the CLI suggestion code carry identical copies. I'm replacing all of them with the shared `text::AsciiLower` from platform/text/ascii.h. I'm not hoisting the local copy into an s3-only header, because the CLI needs the same routine and a text utility is the natural home.

One thing I still need to check is whether `AsciiLower` maps only A–Z. `std::tolower` depends on the locale, so for non-ASCII bytes the two could differ. Header names should be ASCII, which makes that difference harmless here. A test should pin down that mixed-case `X-Amz-Meta-Foo` produces the key `foo`, and that headers without the prefix are ignored.